Expanding or joining background maps reads the input's rows in blocks, and that block memory is grown on demand with no check. A very wide map, whose single row is longer than a block, can need a huge allocation. Nothing warns about it before the user names an output, and a refusal by the system is not reported. Like engines that hold a whole picture, these should refuse such a map up front with the out-of-memory message naming the file. They should also report a failed allocation as a message rather than ending the process.

Today RowBlocks keeps a std::vector<uint16_t> and resizes it inside next() to count_ * rowWords_ words. Expand and Join construct it late, after the output is chosen, so the first allocation happens mid-run, unchecked and unreported. Normally a block is about a megabyte. When a single row is longer than a block, though, perBlock_ is probably one row, and that one row can be enormous. I want the same treatment a picture held whole gets. memoryFree is checked before the output dialog, reusing bgmap::memoryFree with a description built from pixelsText. takeMemory then takes the words through takePictureWords after the dialog, so a refusal becomes a message naming the file. When rowWords_ * kBytesPerPixel fits in kBlockBytes, memoryFree just returns true, because a small block is the engine's own whatever the picture's size.

The storage becomes a unique_ptr<PictureWords>, sized once to min(perBlock_, rows_) * rowWords_. next() no longer resizes, and row() dereferences the pointer. The block text names the picture's pixels and, when blocks are smaller than the picture, adds "read a row at a time" or "read N rows at a time". Callers must build RowBlocks earlier and call takeMemory before next(). Tests should pin down refusal before any dialog when free memory is too small. They should also cover a limited control group making the allocation fail with a message rather than a crash.